The unit-capacity book test source does not match the project's formatting rules. Its includes are out of order, and the call that writes and reads back the book runs past the column limit. Tidy it so a format check stays clean and later edits show only real changes.

The test currently includes "report/BookReader.h" ahead of "calc/IndoorRooms.h" in the first include block. A formatter that sorts includes alphabetically within each block would put calc before report. The return of WriteAndReadBook puts the whole lambda, including the call to WriteUnitCapacityBook with panel.BookRecord(), on one long line, and that line probably exceeds the configured column limit.

The fix is purely mechanical. I swap the two includes in that first block and leave the later block of panel and book headers as it is, because it is already ordered. I break the WriteAndReadBook call after its opening parenthesis so the lambda sits on its own continuation line. This is what the formatter would produce anyway, and it keeps the lambda body intact. Behaviour does not change: the same entries, panel.Open call and captured name stay as they are. The existing test passing unchanged is the check.